The PCM16 conversion tests run their body once per kind of mixer frame loops inside a single test. When the processor lacks AVX2, the AVX2 run is quietly dropped and the test still passes, so nobody can tell that the AVX2 conversion went untested. A failure in one kind is only told apart by a trace line, and neither kind can be run alone. One test, for empty buffers and zero frames, runs under whichever kind happens to be set. I want each kind reported as its own named test run. A missing AVX2 should show as a skip with a reason, and the loops kind should be left as it was found.

Today the helper forEachMixerLoops walks MixerLoops::sse2 then MixerLoops::avx2. For each it calls setMixerLoops, and when that returns false it simply continues. It wraps the body in a SCOPED_TRACE naming the kind. Three of the ConvertToPcm16 tests wrap their whole body in it. NothingHappensWithoutBuffersOrFrames does not, so it only exercises whatever kind is current. The helper never puts the previous kind back; it ends on the default, AVX2, by design of the order. The test outcome therefore says nothing about coverage. A green result on a machine without AVX2 looks the same as a green result with both kinds checked.

The root cause is that the kind is a loop inside a test, not a dimension of the test. The natural fix in gtest is a value-parameterized fixture. The shared header gains LoopsTest, a TestWithParam<MixerLoops>. Its SetUp records mixerLoops() and tries setMixerLoops(GetParam()). When that fails it calls GTEST_SKIP with a message saying the AVX2 loops were not tested. TearDown restores the recorded kind. A skip in SetUp still lets TearDown run, so the restore happens in that case too. With loopsKinds giving the two values and loopsName naming them Sse2 and Avx2, each test shows up twice with readable suffixes. Gtest filters can then select one kind, and a skip is counted and printed rather than hidden.

I considered keeping the lambda helper and just making the failed set an explicit GTEST_SKIP or a failure. A skip from inside a helper ends the whole test, including the SSE2 half if it came later. A hard failure would break every build machine without AVX2. Restoring state there would also need hand-written scope guards. The fixture gets all three right for free.

In this file the change is mostly mechanical. ConvertToPcm16 becomes a class deriving from LoopsTest. The four TEST macros become TEST_P, and the bodies lose one level of nesting. The clamp ternary in the length sweep fits on one line once dedented. The file ends with INSTANTIATE_TEST_SUITE_P(Loops, ConvertToPcm16, loopsKinds, loopsName). NothingHappensWithoutBuffersOrFrames becomes parameterized too. That is a small gain: the zero-frame early return is now checked under both kinds instead of by accident of order. The helper is removed from the shared header, so any other mixer test that still calls forEachMixerLoops has to move to the fixture the same way. That still needs a look across the test files. The header comment describing the helpers changes to match, and it needs <string> for loopsName.

The test bodies themselves do not change. The same eleven-frame vector pins truncation toward zero and clipping at 32767 and -32768 without scaling, across the sixteen- and single-float stretches. The 1-to-40-frame sweep compares against trunc-then-clamp in double and checks the sentinel 77 one past the end. NaN must give -32768 in vector and scalar paths alike. What the restructuring itself should pin down is visible in the run report. Each of these tests should appear as an Sse2 and an Avx2 instance. On a machine without AVX2, the Avx2 instances should be reported skipped with the message rather than passing. The kind in force after any instance should be the one before it.

One thing I will watch is the fixture's default of sse2 for the saved kind. It is overwritten in SetUp before any use, so it only matters if SetUp is bypassed, which gtest does not do.